The BIFF8 reader and writer find every record field through raw byte offsets such as `data + 2`, `p + 16` and `record.data[7]`, and through bare record sizes like 14 or 16. Nothing ties these numbers to the fields they stand for. They are hard to check against the format, and the reader and writer can drift apart. A short record also fails with a vague "a record is too short" message. I want every field of the records we read and write to be findable by name, shared by all the code that handles BIFF8. I also want damaged-file errors to say which record was too short and by how much.

Right now the shared format header defines only `kMaxRecordData` and `kRecordHeader`, plus the record type ids, the substream types and string flags. Everything else is inlined. The writer's `writeBof` puts the substream at `p + 2` and the lowest version at `p + 12`. `putRow` mixes the record header and the data into a single offset space, so the height sits at `p + 10` and the XF at `p + 18`. The reader's `substreamType` asks for 4 bytes and reads `bof.data + 2`, and `readBoundSheet` reads the sheet type from byte 5 and the name from byte 8. The same numbers show up on both sides, and nothing links them.

My plan is to put named offsets, measured from the start of a record's data, in the shared header, with one small namespace per record: `bof`, `boundsheet`, `dimensions`, `row`, `cell`, `labelsst`, `label`, `number`, `rk`, `boolerr`, `mulrk`, `formula` and `window2`. Where a record has a fixed size I'll add `kSize`. Where a record has variable length I'll add `kMinSize`. I thought about one flat list of constants, but names like `kFirstColumn` repeat across DIMENSIONS, ROW and MULRK, and namespaces keep them apart without long prefixes. The cell records all start with row, column and XF, so `cell` holds those, and `labelsst::kStringIndex`, `label::kString`, `boolerr::kValue` and `formula::kResult` all alias `cell::kValue`. For FORMULA, the 0xFFFF marker and the layout of the type and value bytes go in a comment and in `kResultIsNoNumber`, because that encoding is easy to get wrong.

There is one subtlety. Offsets count from the data, not from the record header. `putRow` therefore has to take a data pointer past `kRecordHeader` before it writes fields. The precomputed sizes become `kRecordHeader + row::kSize` and `kRecordHeader + labelsst::kSize`, so they keep their current values of 20 and 14. I'll rename the `row` parameter to `rowIndex` so it doesn't shadow the new namespace. In `writeBoundSheet` the fields are appended in sequence rather than placed at offsets, so a `static_assert` on `kStreamPosition == 0 && kName == 8` is the cheapest way to tie that code to the layout. The new kept-book writer still defines its own `kRowRecordBytes` as `4 + 16`. It is probably worth switching it to these constants later.

On the reader side, `requireLength` takes a record name and reports the actual length against the required one. BOF reads need `bof::kSubstreamType + 2` bytes, which is still 4 as before. BOUNDSHEET needs `boundsheet::kName` and then the name bytes. The remaining call sites should be checked against the new minimum sizes so that the error text stays accurate.

None of this should change any bytes. Tests should compare written BOF, DIMENSIONS, ROW and BOUNDSHEET records byte for byte with their previous output. They should read a workbook round trip unchanged, and confirm that a truncated BOUNDSHEET now fails with a message naming the record and both lengths.